When the uninstaller finishes, it starts a copy of itself from a fresh private folder in the temp directory, and that copy removes the original file. Today only the copy's file is held between the check of its bytes and its start. The folder can still be renamed and replaced with one holding another file under the same name, so what actually starts may not be the copy that was checked. Separately, the fallback that leaves deletion to the next Windows start is queued for any folder, even one that others may change. That deletion follows the path as it stands at restart. I want the copy started to be exactly what was checked, where it was checked. I want restart deletion used only for folders that only administrators can change, and callers told when nothing was queued.

Right now StartFinisher does everything inline. It reads its own file and makes a private folder under the temp path. It writes the copy with WriteNewFileHeld, duplicates its own process handle as inheritable, builds the "/finish <handle> \"<self>\"" command line and calls CreateProcessW on the copy's path. The held file handle stops anyone from writing or deleting the copy. Nothing holds the folder, though. CreateProcessW resolves the path again when it runs. If someone renames the folder and creates a new one with the same name holding their own file under kSelfCopyName, the process that starts is not the bytes I checked. Holding the file alone can't prevent this, because renaming its parent doesn't touch the file.

So I'll open the folder itself, before the copy is written, with sharing for reading and writing but not deletion. While that handle is open, the folder can't be renamed or deleted, and the path to the copy stays fixed. I'll put this in a HoldFolder helper. It opens with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT so a link in that place is not followed. It then checks through GetFileInformationByHandle that the result is a directory and not a reparse point. The access has to include FILE_LIST_DIRECTORY: an open for attributes alone takes no part in the sharing rules, so it would not block a rename.

The order matters. I take the folder first, then the file, and keep both open in one scope until CreateProcessW has returned. Rather than bolt this onto StartFinisher, I'll pull the whole sequence into StartPrivateCopy. It makes the folder, holds it, writes and holds the file, and starts the copy with the given arguments. It returns the folder and hands back the process handle. On failure it closes both handles before DeleteFileW and RemoveDirectoryW, and it saves and restores GetLastError so the caller still sees the original error. StartFinisher becomes simpler. It duplicates its own handle first, builds only the argument part, and passes it in. The process handle it gets back can just be closed, since StartFinisher never waited on the child.

The fallback needs changing as well. RemoveAtRestart currently lives in the anonymous namespace and unconditionally queues both file and folder with MOVEFILE_DELAY_UNTIL_REBOOT. At restart, Windows acts on whatever that path names by then. In a folder others can change, that could be a different file. I'll make it public and return a bool. It first asks OnlyAdministratorsCanChange(folder), from FolderRights.h, and queues nothing if that fails. Otherwise the result reflects whether the file itself was queued. The folder's queueing stays best effort, as before. The header comment and StartFinisher's description need to say this. The removal code elsewhere probably needs to use the result to log that an uninstaller was left in place and to end with a distinct code. That side, along with the probe that checks whether the file can be deleted once the program ends, still needs a look against the new behaviour.

Edge cases: StartPrivateCopy resets the process handle up front so a failed call never leaves a stale one. An empty folder from MakePrivateFolder returns early with nothing to clean. If HoldFolder fails, no file is written at all. The rest of StartFinisher after the start is unchanged and still decides what happens when nothing started.

For tests, the main one races a helper thread against StartPrivateCopy. Once a copy exists, the helper tries to rename each sylv-* folder under the parent and plant a folder of the same name with a foreign kSelfCopyName. Across many rounds, no rename should succeed while the start is in progress, and every started process should be the real copy. Uninstall tests should also pin down two cases. A product folder with a permissive DACL must not get a queued restart deletion, and a later run must remove the file once it's free.